Two RTF file tests fake a full disk by lowering the process's file-size limit and ignoring the signal that an oversized write would raise, then put both back by hand at the end. If any assertion in between fails, or something unexpected escapes, the test leaves early and the limit and signal setting never come back. Every later test in the same run then works on a tiny "disk" and fails for the wrong reason. The limit and signal should be restored however a test ends, and the two tests should share one way of doing it.

Today both RtfFile tests, FailuresRaiseAndKeepTheEarlierFile and AWriteThatFailsOnTheWayIsRaisedAtTheCloseAndTheEarlierFileKept, do the same steps inline. They read the current RLIMIT_FSIZE with getrlimit, switch SIGXFSZ to SIG_IGN, copy the limit with a smaller rlim_cur (4096 in one, 300 * 1024 in the other), and call setrlimit. After the inner block they call setrlimit with the old value and reinstate the old signal handler. The restore is plain code at the end of the function, so it only runs if the function reaches it.

That is the problem. ASSERT_EQ returns from the test body on failure, and there is one such assert between lowering the limit and restoring it: the setrlimit check itself. An exception other than the one the try catches also skips the restore, since gtest catches it outside the function. Worse, if setrlimit fails, SIGXFSZ has already been set to ignore and stays that way. In each case the rest of the run inherits a small file-size cap, and unrelated tests that write files start failing in confusing ways.

The cure that fits C++ and gtest is a scope guard: a small class in this test file, TFileSizeLimit, whose constructor ignores SIGXFSZ and lowers the cap, and whose destructor puts both back. Early returns and exceptions then unwind through the destructor. I could instead use a fixture SetUp/TearDown, but only two tests need the cap and they want different sizes, and the cap should hold only around the writing, not around the reads that check the result. Placing the guard at the top of the inner block does that: it is declared before TVyrRtfFile, so the Rtf object's destructor, which closes the file and may still write or clean up, runs while the cap and the ignored signal are in force, and the cap lifts before ReadAll and the directory listing run, as before.

Edge cases shape the class. The signal is switched in the member initializer, before getrlimit, so the handler is always saved and always restored, even when getrlimit fails. FRestore records whether there is an old limit to put back; FSet records whether the lower cap took effect, and setrlimit can fail, for instance if the request exceeds rlim_max. Rather than asserting inside a constructor, which gtest does not allow, the test calls ASSERT_TRUE(Limit.Set()) right after making it, and if that fails the destructor still undoes what was done. In the destructor the limit goes back first and the handler second, so there is no moment where the small cap holds with the default fatal action. Copying is deleted so two objects never restore the same state twice.

Nothing else in the file needs to change beyond removing the inline setup and teardown from both tests. The headers for rlimit and std::signal are already used by the current code, so they should already be included, though that deserves a quick check. The comments about the 4 KB disk and the room for one buffer move with the guard.

The existing assertions stay the test of behaviour: Raised is true in the first test, the message is "Cannot write file \"%1\". File too large" in the second, the earlier file content is "earlier", and only out.rtf remains in the directory. What the guard adds is that those expectations can fail without leaking a small file-size cap into every test after them.